The GUI tests over-specify. Single scenarios assert tree captions, tab texts, dialog titles and reuse rules that are not what they are about. A small wording or layout change then breaks many unrelated tests. Each test should check only the behaviour it is named for.

The engine test that adds a workspace named "Cell A" checks a lot. It checks the panel's m_FormID, its window title, its tree parent under node1, that the subwindow is visible, the "Ready" status, and an empty script. It also checks the tree node's caption. It then clicks cmdAddWS a second time and asserts that the new panel shares m_ZelObj and that useCount reaches 2. The caption is already implied by the window title "Workspace - Cell A". The second click tests how the MDI reuses an object, which is a separate behaviour and probably belongs elsewhere.

I will drop the caption check and the whole second-click block. The assertions about the engine's own effect stay: the form id, the title, the parent, the visibility, the status and the empty script. I am trimming this test rather than splitting it, to match the trimming in the sibling controller, workspace and message tests. Before I delete the reuse assertion I still need to confirm that shared-workspace use counting is covered in some other test. If it is not, that behaviour should get its own focused test, not be left untested.